The structs that describe a dialog's fixed geometry (caption, size and the list of controls with their kind, text, rectangle, style bits and edit length limit) are called "spec" types. That name reads like a requirements document, not a static layout, and it does not say what the data is. I want them renamed throughout to a layout-oriented name, covering the header, the dialog model and each resource dialog builder. Behaviour must not change at all, and the project must still build and pass its tests.

DialogModel is built from a reference to the dialog-wide description and keeps a pointer to it in spec_. Each ControlState points back at its per-control entry through a member named spec. The constructor uses that entry for the initial text and for the enabled and visible flags, which it takes from the kDisabled and kHidden style bits. All() walks the control list, hands out statics in order, and matches addressed controls by pointer identity, so a later control that reuses an id is skipped. RadioGroup walks the list looking for runs of radio buttons. FilterTyped reads kDigitsOnly and max_length through s->spec. Nothing here is wrong. The only problem is the name, so this is a pure rename.

I am renaming the types, the DialogModel::spec() accessor, the spec_ member and ControlState::spec all at once, so no "spec" names are left mixed in with the new ones. Keeping aliases for the old names would leave two words for one idea, and I would rather have the compiler point out every use I miss. The header moves to a matching file name, so every include of it has to change. Each resource builder and the SampleSpec test helper need their return types and the local static names updated. Callers of the spec() accessor outside this file probably exist and still need a look.

No edge case changes. The pointer-identity check in All() still compares against elements of the same vector, and the digit filter and length cap read the same fields. The existing tests should pass unchanged apart from the renamed helper. It is worth confirming that they still cover the static ordering, the radio group boundaries, and the digits-only, four-character edit.